When the station dies after answering a command but before its journal entry is dropped, the next start treats the entry as unfinished. It then cleans up whatever file has the command's name. That file may by then be a new command from the business program, and it gets thrown away unsigned. A new command of the same name must be left alone and signed normally.

Today `SettleJournalEntry`, on an entry in `JournalState::Answered`, calls `finish`. That helper runs `context.finishCommand(entry)` and then removes the entry from the journal. `finishCommand` probably deletes the command's files. The command's files are already gone before the answer is written, though. So once an entry is Answered, any file with that command name is a fresh command the business program dropped after reading the answer. Deleting it loses the business program's work. The fix is to drop only the journal entry for Answered and return `Settlement::Done` without touching files. `finish` then has no callers and can go. I prefer this over making `finishCommand` compare contents, because the ordering guarantee makes the state alone enough. The Signed and Signing branches stay as they are.

The test starts and stops the road. Through `SignJournal` it writes an entry for "0007" that goes through BeginSigning, MarkSigned and MarkAnswered. It then drops a new "0007" and restarts. It checks that the answer has 8 fields with "0" first, that the ESD signed exactly one document, and that the journal has no unfinished entries.